The equation-numbering unit tests repeat, case by case, numbering behaviour that the end-to-end geometry cases already pin through their node dumps. That covers plain node-major numbering, fixed directions, flagged nodes under reduced renumbering, and a false reduce flag. Keeping two copies makes every numbering change a double edit and gives no extra safety. Trim the unit test to what the node dumps cannot show well: a BOUND record that names a node past the end of a node table which shrank afterwards. That record must remove no equation and write nowhere. Material look-up tests stay as they are.

Today the EquationNumbering test is table-driven. Each NumberingCase gives a node count with all directions active, a list of nodes with nodeFlag set, BOUND records as node plus code, and a reduce value where -1 means no renumbering. It also gives an expected equation count and the expected dof triples of some nodes. The loop builds a Model and calls numberEquations, then renumberReduced when asked, and checks reducedDof, numEquations and the listed triples. It finishes with a set check that every number from 1 to numEquations appears exactly once. That is a careful test, but most of its rows describe numbering that a run of the program writes to its node files.

The comment I am about to put in the file says the numbering is checked in the node dumps of tests/e2e/data/cases/geometry.cases. I still need to look through those cases to make sure each removed row has a counterpart there. That means an unconstrained mesh, a fixed direction shifting later numbers, flagged nodes losing code-zero directions under reduced renumbering, a flagged node without a BOUND, and a false flag leaving numbering alone. If one is missing, it belongs in the e2e data, not back here. An end-to-end dump is also the stronger check, since it goes through input reading as well.

One row does not carry over well. That is the BOUND record whose node lies outside the node table because a later NUMNP made the table smaller. A node dump can show that nothing was removed. It cannot show that numberEquations never indexed past the end of the nodes. A direct unit test on a Model built in code isolates that path. With a sanitizer build it would also catch a stray write. So I keep that case alone, as a plain TEST with no table. I build a model with one node, all three directions active, and one BOUND record on node 5 with code -1 on all three directions.

What the test must pin down is exact. After numberEquations the only node keeps dofs 1, 2, 3, and numEquations is 3. The uniqueness sweep is not worth keeping for a single node, because two equalities already say everything. I compare against a braced Dofs value in parentheses so the macro takes it as one argument. I do not call renumberReduced here. The out-of-range record is a matter for the plain numbering, and reduced renumbering belongs with the dumps.

With the table gone, the includes for set, utility and vector have no user in this file, so I drop them. I keep sstream, because the material look-up tests further down probably still use a string stream, and the Dofs alias stays since the new check uses it. The header comment at the top of the file should now name what is left: the out-of-table BOUND record and material look-up.

Nearby test files are being trimmed in the same spirit. One drops a failure case whose dump is probably pinned elsewhere, and another narrows a product test to the transposed form. Nothing there touches this file. The main risk is lost coverage, which is why checking the geometry cases comes before deleting the rows.